When a pull writes a batch of notebook changes, each device head is written by path from the workspace root. The same happens when checking whether a change is already stored. That re-walks the folder chain for every file. It also bypasses the notebook folders the batch already holds open. Head writes should go into the heads folder the pull keeps open. They must keep the same "only if newer" behaviour and the same error paths.

Today write_device_head_if_newer reads the stored head through read_file_below from the workspace root. It parses it as StoredHead and skips the write when the stored change_id compares greater than the incoming one. Otherwise it calls write_device_head, which also goes by path. A head that cannot be read, or that fails to parse, is simply written again. NotebookStore::write_heads chooses between that function and write_device_head for each device. I want a variant that takes an already-open heads folder descriptor and works on the file named device_id plus ".json" through read_file_in and write_file_in. It gets heads_dir only so errors name the real path. The newer-check moves into a small helper so both the path-based and the fd-based functions share it exactly. The "unreadable means none" rule and the strict greater-than comparison stay the same.

I choose a boolean only_if_newer over two fd-based functions, because write_heads already carries that flag per head. The text is still built with head_file_text and now_rfc3339, so the file contents match what write_device_head produces. That still needs a check against the body of write_device_head. On the caller side, write_heads opens the heads folder once through PullFolders::log_folder, and skips that entirely when there are no pending heads. Tests should pin down three things. A stored newer head is left untouched. An equal or older head is overwritten. A garbled head file is rewritten. Tests should also check that an unconditional write replaces a newer head.